Opening or saving a large epoch is far more memory-hungry than it needs to be. At u = 2000 the covariance section alone is 18 million numbers in 1.8 million lines, and today the whole file is held as a list of lines before any of it is checked. Writing works the same way in reverse. Project files, which embed two epochs, inherit both costs.

Reading an epoch file should hold only a few megabytes beyond the epoch itself. Saving should not need the whole text in memory either. Every existing check must still apply. A rejected file must still leave the loaded epoch untouched, and should be refused as soon as its fault appears rather than after everything has been read.

Today NacistEtapu reads the file into a TStringList, and CtiEtapu does the parsing. It runs KontrolaZnacek over all the lines, finds the eight tag positions, and treats the eight tags alone as an empty epoch. It then takes each section's lines with KopieMezi, and the covariance lines with PresunMezi when the reader owns the list, as it does for an epoch file. Moving the covariance lines avoids one copy. The file's text and a string per line still exist at once, though, and only after that does the triangle get built, so the peak is several times the epoch's own size. UlozitEtapu mirrors this: it appends every formatted line to a list, and PridejRadkyTextu also appends into a list.

The moving trick the code already uses is not enough, because the cost is in having all the lines at all. I will make reading incremental instead. A reader object for sections s .. s+3 takes batches of trimmed, non-empty lines in order. It knows which of the eight tags it expects next and routes each line by that: header, points and drawing go into small lists, and covariance lines go straight into a triangle reader. A fault stops the reader at once, and further batches are refused. Dokonci builds the scratch epoch and copies it into the target only on success, keeping the target's soubor, ID and barva, and it clears the epoch when only the eight tags were seen. For writing, I will give UlozitEtapu an overload that hands each line to a callback. The list version becomes a thin wrapper around it, so there is one formatter whether the lines go to memory or to a file.

Several edge cases need care. Batches may split anywhere, including between a tag and its section, so the reader can keep no state per batch. The reader also takes a bound on the text's size: a header whose counters demand a triangle the text could not possibly hold must be rejected before the triangle is allocated. Otherwise a small hostile file could force a huge allocation. Tags that are duplicated or out of order, and a text cut off before the last tag must all end in false, with etapa unchanged. I also need to count lines from the first tag to the last, so that the eight-tags-alone case is still recognised exactly as before.

Other code has to follow. The project reader and writer should feed their two embedded epochs through the same readers and write through the callback. The text-file reader needs to deliver lines a piece at a time, and its UTF-8 check must cope with a multibyte sequence cut at a piece boundary. NacistEtapuZeSeznamu should probably become a wrapper over the new reader so that both paths share one set of checks; that still needs a look.

Tests should check several things. Streaming in batches of any size, down to one line, must give the same epoch as NacistEtapuZeSeznamu on the same text. Every rejection must leave etapa as it was. An oversized header must be refused without a large allocation. The callback writer must produce lines identical to the list writer's. Finally, empty epochs and full epochs must round-trip through a file.